The engine cannot yet make C calls, take callbacks, run Smalltalk message sends on behalf of C code, or load libraries dynamically, because none of those primitive sets are registered at startup. The image needs to be able to call C and be called back from it, and primitives 330-332 must be reachable where the platform provides them.

Right now initExternPrimitives registers time, signal and platform primitive sets and nothing else. The C call-out machinery is meant to live in its own modules: prCall beside the platform's pdCallC and its error record, prMessage with the C-send request protocol and the callback registry indices, and the platform's initDynamicLoadPrimitives for 330-332. Until their init functions run, the primitive table has no entries for any of them, so the image gets failures even once the code is built. The fault handler on Unix also needs calloutResult from prCall before it can fail a faulting C call, not abort.

I'll include prCall.h and prMessage.h here and call initCPrimitives, initMessagePrimitives and initDynamicLoadPrimitives after initPlatformPrimitiveSets. Registering from this central function keeps the pattern the other sets follow, so there's no lazy registration. It's worth checking whether any of these entries clash with numbers the earlier sets already claim. A test should invoke each primitive group once after startup and confirm it reaches its handler instead of failing as unimplemented.